Move generation, move ordering and the engine's search still go through shared global state. Generators write into a global current-list pointer and read a global origin square. Search counters, the principal variation, stop flags and clock bookkeeping are file-level globals. Because of this, two searches or boards cannot safely run side by side, and tests have to set up hidden globals first. I want the generators to fill a list the caller passes in, and the engine's move to run against search state the caller owns, with no change in the moves found.

Today the Table generators (GenMoves, GenLegalMoves, GenEvasions, GenCaptures) take only a side and write into *cur_moves, a global MoveList pointer. The per-piece helpers (AddMove, GenRookMoves, GenBishopMoves, the capture and evasion variants) also read gen_from, a global origin square, and append to that list. None of them is const, though writing through the global would not stop them being const. The search side has the same problem: TotalNodes, ply, vetka, length_vetka, stop_search, the time budget and the clock-read cache are all globals. So the engine can only ever hold one search.

I will give each generator a MoveList* parameter, fill it from count 0, and mark it const on Table. The per-square slide helpers and AddMove appear to exist only to append around gen_from. Generate<W, M> already produces whole lists on its own, so I am dropping those helpers and not threading an origin square through them. OrderMoves and OrderMovesHash get the history tables passed in as a const reference. Mashine_chod takes a SearchState&. Both types are forward-declared in the header so it does not have to pull in the search headers. The search helpers (BudgetSpent, ReadTreeClock, TreeClockSpent, StopTest, EmptyLine, RaiseLine) become functions of that state, and InputAvailable receives the state's input poll.

GenLegalMoves keeps its swap-with-last filtering, now on the passed list. Every caller that used to set cur_moves or gen_from still needs checking, in search, perft and the engine. Tests should confirm the ListLimit position still gives 279 moves and leaves the guard words untouched. The SlideMembersAppend test and the near-full append checks go away along with the helpers they exercised. I am also aligning Generate to a cache line, so that its speed and perft's do not shift with the length of the code placed before it.